Transcript tests can only check what a program writes to standard output, its exit code and whether it stays silent. Many programs leave their real result in a file, such as a settings or statistics file written at exit. Transcripts should be able to state, after the program has ended, that some line of a given file matches a pattern, or that no line does.

Today the transcript runner dispatches on the first character of each script line. The `=` checks cover exit code, silence and signals, and any unknown check fails. Nothing reads a file the program produced, so an ini file written on exit cannot be verified. I'll add a `?` case, with `?!` as its negated form. Both sit next to the existing ones and share the same `Substitute` of {DATA} and {TMP}, so a path in a fresh temporary folder works. The rest of the line splits at the first space into a file name and a pattern. With no pattern it defaults to `*`, so a bare `? FILE` means "the file has some line". `?! FILE` with no pattern would then mean the file has no lines at all.

Matching reuses `GlobMatch` line by line, which keeps the pattern syntax the same as for output lines. I strip a trailing `\r` first, because ini files are written with CRLF. An unreadable file fails outright rather than counting as "no match", so a negated check can't pass when the file is missing. The header comment needs both forms documented. A transcript that writes an ini and checks a `Key=value` line would pin the behaviour down.